The system-menu tests have grown more scaffolding than they need. The test dialog carries a constructor flag that exists only so one test can skip the appended entries. There are free helpers used in one place, a branch for closing the menu that no test takes, and two separate tests that each build a dialog to check a small part of the revert and "Close" behaviour. I want the same behaviour pinned down with less machinery: fewer tests, no test-only knobs, and failure messages that still say which way of opening the menu broke.

Today MenuDialog takes a bool, m_append, that decides whether OnInitDialog adds the separator and "&About Tarnvault..." to the system menu. Only the Close test passes false, so that its menu holds nothing but "Close". A separate test, RevertDropsTheAppendedEntriesAndAMenuOfItsOwnIsKeptPerWindow, creates another dialog. It checks that the menu holds two items, that GetSystemMenu(TRUE) returns nullptr and leaves the menu empty, and that a second Create starts a fresh menu with two items. It also checks that appending a string item with a null text fails. Around these sit two file-level helpers, Entries and RightClick, and OpenAndChoose, which presses Escape when choice is null. Every caller passes a real entry text, so that Escape path never runs.

The flag and the revert test cover the same ground from two sides. Reverting the menu is exactly how a real dialog gets back to a menu with only "Close". So I can drop m_append and let the Close test produce its "Close"-only menu by calling GetSystemMenu(TRUE) once the modal dialog is active. That tests the revert through the menu the user actually sees, not just through Items(), and it removes a constructor parameter no production code would use. The rest of the old revert test, the re-Create check and the null-text append, moves into the tail of the same test after DoModal returns IDCANCEL. One dialog then covers the whole lifecycle. I rename the test to RevertedMenuHoldsOnlyCloseWhichEndsTheDialog and put a short comment above it.

OpenAndChoose becomes simpler. It collects the shown entries itself while it looks for the one to activate, with "-" for a separator, and always presses Return. The null-choice branch and the separate Entries helper go away. RightClick is only used by the opening ways in the first test, so it becomes a local lambda there, and the entries in the ways table capture it by reference. The expected entry list moves inline into the EXPECT_EQ. The per-message "<< way.how" suffixes give way to SCOPED_TRACE(way.how), so every failure in a loop pass names the way, including failures from the ASSERTs and from inside OpenAndChoose.

There are edge cases to watch. Inside the modal callback I dereference GetSystemMenu(FALSE) right after the revert. This relies on it giving back a fresh, empty, non-null menu rather than nullptr. If it ever gave nullptr the test would crash instead of failing, so the expectation that Items() is empty matters. The revert must happen before the Alt+Space press, or the popup would still show the About entry. The EndDialog(-1) guard stays, so a failed choice cannot hang DoModal. The old explicit check that the menu held two items before reverting goes away. The first test still shows the two appended entries through the popup, and the re-Create check still counts two.

Nothing outside this test file should depend on MenuDialog's constructor, since the class sits in an anonymous namespace. The same kind of tidying is going on in neighbouring test files, where small tests are folded into larger ones and TextOf is reduced to a property read. This file follows the same direction and adds no new behaviour.

The tests should pin down several things. Alt+Space and right clicks on the background and on a label all show "&About Tarnvault...", a separator and "Close", and choosing About delivers IDM_ABOUTBOX while the dialog stays visible. Reverting returns nullptr and empties the menu, and choosing "Close" then records SC_CLOSE and makes DoModal return IDCANCEL. A recreated window gets exactly two appended items again. An append with null text is refused.